`BattleConfig::FindDefaultNameConflict` reads as "find a conflict" but returns true when there is none. It returns false when a ship's explicit name collides with another ship's default name. Every call site has to negate the result, and the tests read backwards. I want it to return true exactly when a conflict exists, with the optional out-parameter describing it, so callers and tests say what they mean. The finish-time check that reports the error must keep behaving as it does now.

Today `FindDefaultNameConflict` returns false on a conflict and true on a clean configuration. The `DefaultNameConflict` out-parameter gets `named`, `other` and `name` when it returns false. The finish check therefore has to write `if (!config.FindDefaultNameConflict(&conflict))` before calling `reporter.Error` with `DefaultNameConflictText`, which looks like it errors when nothing was found. I could leave the return value alone and rename the method to say "no conflict". But a find-style method with an out-parameter conventionally returns true when it found something and filled the out value. Flipping the return value fits the name that is already there and keeps the out-parameter's meaning obvious.

Only the sense of the boolean changes. Which ships are compared and which locations get reported should stay exactly as they are. The finish-check caller drops its negation, and it is being renamed to reflect that it also forces AI mode. Any other callers probably need their conditions inverted too, so I need to search for every use. The tests should pin down that a clean config returns false. With escorts "Scout" and "Scout E2" and an enemy named "Destroyer E1", that config has no clash. Three cases should return true with the right locations:
- renaming the second escort to "Scout E1" gives `named` and `other` both {0, Escort} and name "Scout E1";
- a friend named "Scout E1" gives {1, Friend} against {0, Escort};
- a hulk named "Destroyer P" gives {1, Hulk} against {0, Player}.